Reading a long site list is slower than it should be. A list can hold hundreds of thousands of paths, and the per-line reading work, both splitting a line into its tab-separated fields and percent-decoding each path, spends its time on per-line allocation and per-character handling, even though almost no path contains an escape. Make reading a list noticeably cheaper without changing which lines are accepted or rejected, what the decoded paths are, or what entries come out. Large installations open these lists often, so the cost is felt directly.

Decodeer walks the text one character at a time. For each one it checks MoetCoderen, rejects a character that needs coding unless it is '%', and appends plain characters one by one. On '%' it requires two following characters, reads them with HexWaarde and appends the resulting byte. Nearly every character in a real path is plain, so this costs a branch and a single-character append each time. Instead I scan forward over the run of characters that need no coding and append the whole run at once. At the first stopping character I require that it is '%' with two characters after it, using the same `>= size` bound as now, then decode and continue after the escape. This only matches today's behaviour if MoetCoderen is true for '%' itself. Otherwise a '%' would be copied literally instead of decoded, so I still need to confirm that. I also drop the up-front reserve, since run appends grow the string cheaply.

LeesLijstRegel calls Velden, which builds a std::vector of views for every line, one heap allocation per line. A line has at most seven fields, so I split in place into a fixed array of eight views and pass on a span. If the split fills all eight slots, the line has too many fields and I give an empty span, which the existing `v.empty()` check rejects. I still need to check that each record kind's later size checks rejected such lines before, so that acceptance does not change.

Tests should cover paths with no escapes, escapes at the start, middle and end, '%' followed by one character or none, invalid hex, and a raw character that needs coding. They should also cover lines with one to seven fields, a trailing empty field, and lines with eight or more fields.